Record parsing for funding records is written out by hand, one field read per line, in `PayGateSetting::fromRecord` and both forms of `AmpPayGateTransaction::loadFromString`. Each field's position and type sit inside imperative code, and the decimal amount needs its own presence check. That makes the layouts hard to review against the wire format and easy to get wrong when fields are added or reordered. I want each record's field layout to be a single declarative description that parsing reads from. Parsing results must stay exactly the same, including for missing trailing fields and for lenient decimal amounts.

Right now `PayGateSetting::fromRecord` builds a `RecordFields` over the record and calls `readInt64`, `readText` and `readBool` for indices 0 through 6. `AmpPayGateTransaction::loadFromString` does the same for two shapes. In `kShortForm` it reads indices 0 to 2. Otherwise it reads sixteen fields, 0 to 15. The payApprovedAmount field is the odd one out. It has no reader method, so both branches guard it with `f.has(n)` and assign `lenientDecimal(f.text(n))`. The field table exists only implicitly, spread across these statements.

I want to describe each record as a constexpr layout: a list of index and member-pointer pairs tagged by kind (int64, text, flag, decimal). A single `readRecord(fields, layout, object)` then walks that list. The layout helpers presumably live in a record layout header, which probably takes over the includes of `RecordFields` and the decimal parsing, so this file no longer includes those two headers directly. I keep the layouts in the anonymous namespace, next to the code that uses them. I considered a table-driven switch or macros, but member-pointer layouts keep type checking and let the same description serve writing later if `toString` follows.

The behaviour I must preserve is subtle. For every kind, an absent index has to leave the member untouched, as the `read*` methods presumably do and as the explicit `has` guard did for the amount. The decimal entry must therefore apply that guard itself and parse with `lenientDecimal`, not a strict parser. The flag kind must parse exactly as `readBool` does. The short and full forms disagree on meaning: index 0 is refRequestId in one and transId in the other, and payTransactionId sits at 1 and at 10. So they need two separate layouts rather than one with an offset. The `mode` dispatch keeps the same meaning: anything other than `kShortForm` uses the full form.

One thing I have to check is a name clash. This file already has a one-argument `decimal(std::uint64_t)` helper in the anonymous namespace. The layouts call a two-argument `decimal` through `using namespace records`. Unqualified lookup from inside the anonymous namespace may find the local helper first and hide the records one. If it fails to compile, I will qualify the call as `records::decimal` or rename the local helper.

Tests should pin a full sixteen-field record and a short three-field record, and check every member. They should also cover records truncated before the amount field, to confirm prior values are kept, and a sloppy amount string, to confirm lenient parsing still applies. For `PayGateSetting` they should cover the enabled flag in both states and a record missing its trailing organizationId.